When korvane is killed while a FluidSynth server is still working on one of its commands, the server later writes its reply to a socket nobody holds any more. It then dies of SIGPIPE and takes every sounding note and every other client with it. A user who interrupts a slow "priority" or "load" must not be able to bring down the shared synthesizer. The server should keep running, keep its channels as they were, and answer the next korvane command normally. The command-line test suite should show this for a client killed outright.

Right now the test fixture's Run forks korvane, execs it with the FluidSynth address and state path in its environment, and blocks in waitpid until the child exits. After that it collects the out and err files. This suits every test that lets korvane finish. It cannot express the case I now need, where korvane is killed with SIGKILL while a command is still in flight and the server has not answered. The shell header already says that a reply is awaited however long the server takes, because FluidSynth dies of SIGPIPE on a closed connection. That covers korvane only while it stays alive. A SIGKILL runs no destructor and no handler, so nothing inside the dying process can keep the socket open. The connection has to be held by something outside it, the guard process that the shell now hands each connection to. This file's job is to prove that end to end.

So I split Run into Start and Run. Start forks and execs with the same environment and returns the pid without waiting. Run calls Start and then does the same waitpid, WIFEXITED and WEXITSTATUS steps and reads the output files as before. Existing tests keep their behaviour, and the new test can own the child's lifetime. I need csignal for SIGKILL.

The test loads a font, then has the server play a held note on channel 0 with program 48, and records the "channels" output. It pauses the server with server.Pause(true) so the restack that a "priority 0 9" asks for cannot be answered. It starts korvane, gives it a second to connect and send, then kills and reaps it. After unpausing, the server works through the queued command and writes its reply. If nothing holds the socket, that write kills the server.

The checks follow from that. A later "status --json" must succeed and still list kSystemFont. IsRunning must be true, with a message naming the likely cause. The "channels" output must equal the one taken before, so the held note and the program on channel 0 are unchanged. The one-second sleep is a guess at how long korvane needs to connect and send. On a very slow machine the kill might land earlier, and the test would then pass without exercising the guard. I accept that weakness rather than building a handshake into the fixture.